The control bar's window class and its files still carry the generic names Form2 (and the notice window Form3), which say nothing about what they are. Anyone reading start-option handling, show following or the running-bar commands has to remember that "Form2" means the countdown bar. Rename the bar so its name says what it is. The notice window gets the same treatment. Nothing the user sees or can do should change.

Today the start options code takes a `Form2 &` everywhere. `refusal` and `apply` take it, and so do the helpers `settingsFor` and `applyBehaviour` in the anonymous namespace. It reads `Form2::Settings` for the applied length and reminder, and calls `bar.behaviour()` and `bar.canFollowShow()`. The comments already call the object "the bar", so the type name is the odd one out. The same holds in `RunningBar`, `ShowFollowing` and `Application`, which forward-declare `class Form2`; the first two hold `Form2 &m_bar`.

I want a plain rename of the class to `Bar`, with its header and source becoming bar.h and bar.cpp. A typedef or alias that keeps `Form2` around would leave two names for one thing, so every use is switched over instead. In this file that means the include, the four signatures and the `Bar::Settings` local. The declarations in the start-options header have to match, or the definitions won't link. Elsewhere it covers the forward declarations and member references in `ShowFollowing` and `RunningBar`, the pointer-to-member connects such as `&Bar::runStateChanged` and `&Bar::exitBar`, and `Application`'s accessors. `Form3` becomes `Notice` alongside. Other users of form2.h, such as tests or the build file listing sources, probably need a look too.

No behaviour changes. The option logic, the refusal messages and the `FollowShowRefusal` text stay as they are. Because the class keeps `Q_OBJECT`, the moc output is regenerated under the new name. Existing tests should pass once they are renamed. A test here should confirm that `apply` and `refusal` on a `Bar` still give the same refusals and the same list of changed phrases.